The colour conversion tests carry their own copies of ICC profile builders. They make an sRGB profile and an Adobe RGB–style wide-gamut profile directly with lcms, and other test files build the same sRGB profile again. The CMYK tests spell out the stored-as-ink and stored-inverted passes twice over. The 16-bit and float image helpers are two near-identical functions. All this repetition makes the tests harder to read and easier to let drift apart. I want the test profiles and image builders shared across suites, with the conversion tests kept short and every current expectation preserved.

This test file includes lcms2 itself. It defines a local `saveProfile` that serialises and closes an lcms profile. On top of that it builds `srgbProfile` and `wideGamutProfile`, the second using Adobe RGB primaries, a D65 white point and a 2.2 gamma. The CMYK press profile already comes from a shared `TestProfiles` header under platform/graphics. That header is moving into the common support folder, so the include path changes to "support/TestProfiles.h". Since that file already has a `saveProfile` helper, the sRGB and wide-gamut builders belong next to it. Other suites can then reuse them, for instance the codec support code that currently makes its own sRGB profile. I'll call them `test::srgbIccProfile` and `test::wideGamutProfile`. With that done, this file no longer needs lcms2 or `<array>`.

Some profile builders are used only by this suite. Keeping them local would be tempting, but moving them is better. The wide-gamut profile must stay numerically identical, because `wideToSrgb` compares against the published Adobe RGB matrices with a tolerance of 2. I'll move its body verbatim and change nothing in it.

The CMYK tests share one structure. They draw a set of inks once as stored and once inverted, with `cmykInverted` set on the second pass. The profile-tagged test also sets `iccProfile` on both images. I'll fold this into a helper, `expectCmykDrawsAs`. It takes the inks, a profile (empty when untagged), the expected pixels and a tolerance, and loops over both storage forms. A SCOPED_TRACE in each pass will say which form failed, since the two passes would otherwise look identical in the output. Setting `iccProfile` to an empty vector should match leaving it untouched, because an untagged image presumably already has an empty profile. That is worth a glance at `DecodedImage`. The helper derives the width from `inks.size() / 4`, so ink lists must stay a multiple of four bytes. Both current lists have sixteen.

The support header has `imageFromWords` and `imageFromFloats`, which differ only in sample size and format tag. I'll merge them into a template, `imageFromSamples<Sample>`. It picks UInt16 when the sample is two bytes wide and Float32 otherwise, then scales `rowBytes` and the pixel buffer by `sizeof(Sample)`. That mapping is only right for uint16 and float, and those are the only types callers use. Every use here moves to the template form.

The three untagged-format tests cover grey replication with alpha premultiplication, 16-bit rounding and float clamping with NaN. Each is one or two assertions about one piece of behaviour: untagged samples of any format become premultiplied bytes. I'll merge them into one test and keep each case in a comment. The grey expectations, the 25828/25829 rounding boundary, and the float clamp and NaN-to-zero row all stay exact at tolerance 0.

No expectation changes anywhere. The naive CMYK row keeps tolerance 0 and the press profile keeps 2. The sRGB round trip keeps 1 across bytes, words and floats, and the threaded and unusable-profile tests keep their assertions, only using the shared profile builders. The tests should still pin down these values: exact rounding at the byte boundary, NaN becoming 0, inverted CMYK drawing the same as ink-order CMYK, and the wide-gamut conversion within 2 of the matrix reference. After the move, the build files need a check so that the relocated profile source is compiled into every test target that includes it.